The burn command's header, the one that declares the switch structure and the parser, is formatted in a different style from the rest of the codebase. It uses two-space indents and braces on the same line as the declaration, and it attaches `&` to the type. The desktop code uses four-space indents, opening braces on their own line, and `&` next to the name. The mixed styles make diffs noisy and the code harder to read. The header should match the house style, with no change in behaviour.

The header declares the TOutputMode enum, the TBurnSwitches struct, ParseBurnSwitches and BurnUsage. The struct opens its brace on the declaration line and indents its members by two spaces. The ParseBurnSwitches prototype writes its reference parameters as `const std::vector<std::string>& args`. The GUI sources already use the other style: four-space indents, the brace of a type or function on its own line, and `&` bound to the name. The burn command's implementation and its tests are being reflowed to that style as well, so this header should follow. In the struct I only re-indent, move the brace and trim the padding before the `Mode` comment. The members keep their names, order, defaults and trailing comments, and in the prototype only the placement of `&` changes.

This is purely a formatting change, so there are no behaviour edge cases. The one thing to check is that aligned trailing comments still line up reasonably after the extra indentation. The declaration and the definition in the implementation file should also use the same spelling once both are reformatted. No new test is needed. The existing burn job tests, which run the authoring core's command line against a stdio drive, should keep passing unchanged, and that confirms nothing has changed in behaviour.